The desktop app has no way for the web front end to start a small HTTP server on the local machine and later shut it down. Some flows need this, probably ones where an outside program or a browser must load a page from the app on a loopback port. The front end should be able to ask for a server that serves a given page and get back the port it is listening on. It should then be able to stop that server by passing the port. Servers must belong to the running app so they do not leak, and bad arguments must be rejected with a clear error.

Right now the setup hook registers managed state for the alert scheduler, pending deep links and the pending new event, and the command table only lists rows whose bodies exist. Any call to a loopback command therefore falls through to the framework's "Command {} not found" answer. The server logic lives in a separate loopback module, which exposes start_loopback_server and stop_loopback_server and keeps its state in a LoopbackServers object. What is missing is the wiring in this file. I need to register that state in setup_app, alongside the other register_managed_state calls, and add two command bodies plus their rows.

Each command body follows the pattern the existing commands use. I read typed arguments through read_command_args: the start command takes a string named "page" and the stop command takes a std::uint16_t named "port". If parsing fails, the error goes back as a shell::Rejection. If starting the server fails, its error is returned the same way. On success the start command returns the port as JSON and the stop command returns empty JSON. Using uint16_t lets the argument reader reject values that cannot be ports, so the loopback code never sees them. I give both rows CommandRuns::Synchronous rather than InCallOrder, since they answer at once and return a value without queuing work on the main thread. That choice assumes start_loopback_server does not block for long; I still need to confirm that in the loopback module.

Other parts of the project change along with this. The UniqueFd from the single-instance plugin moves into its own header, probably so the server can reuse it. There is a fuzz target for the request-head parser, and host parsing moves to ICU's UTS #46. The startup test should check that LoopbackServers managed state exists after setup. Command tests would ideally check that a missing page or an out-of-range port is rejected.